The control scripts (startserv, stopserv, restartserv, rotatelogs) have no help or usage text in the program's message table. Their command-line complaints, such as an unknown option, a missing value or a bad count, also have no fixed English wording there. Every fixed text the program prints is meant to live in that one table, in English, with values escaped for the terminal before they go in. Each script's usage should describe its options, what it does to the given instance and its exit statuses, so users learn how to call it. Command-line errors should read uniformly.

Today the table of fixed texts begins with the "who runs the script" messages: NotADirectory, InstanceMissing, NotRootAlone and the rest. Nothing in it covers the scripts' own command lines. The header's comment says every fixed text sits in one table with numbered places for values, each value escaped first. Usage and argument errors have no entries, so they cannot come through the same path.

I want to add one Say value per text: four usages and a set of argument complaints, placed first under their own heading. The enum in the header and the TEXTS pairs in this file must stay in the same order and grouping. I am keeping the messages in the table rather than printing help straight from each script's parser, because the header promises one table. It also means the instance path shown in a usage goes through the same escaping as every other value. Each usage takes the instance directory as {1}, as the enum comment says ("the usages take the instance directory").

The usages set out the contract users rely on. startserv takes -a/--address, with an IPv4 address or * for every address, and passes arguments after -- on to the server; the arguments are kept for restartserv. stopserv has --timeout SECONDS, default 30, and --kill. restartserv combines both: -a or -- replaces the last arguments, and -- alone means none. rotatelogs takes --keep N with N at least 1. Exit statuses are spelled out per script: 0 success, 1 failure, 2 already or not running (for restartserv, a server running again before the start), 3 refused, 64 a wrong command line. rotatelogs lists only 0, 1, 3 and 64, since it has no running-state outcome. These texts have to match what the parsers actually do, and that still needs checking in the scripts' parsing code.

The argument errors carry numbered places. NeedsValue and NeedsAddress take the option name. UnknownOption takes the word given. NotACount takes the option and the raw text. CountTooSmall takes the option, the minimum and the value. NoServerArguments names the script that passes nothing to the server. StrayForServer and StrayWord take the stray word. LineEndInArgument has no value: the record of the start's arguments cannot keep a line end. ArgumentsTooLong takes the byte limit, whose number comes from whatever enforces that record. NoSuchScript and SettingsMissing cover how the program is invoked: --script, --instance, and -- before the script's words.

Elsewhere, the parsers have to raise these Say values, and the usages need printing on --help and with exit 64 errors. Which stream carries help versus errors is probably settled in the caller, and I will check there. Any lookup that assumes the table's order matches the enum needs confirming, since I am inserting entries at the front.

Tests should pin down that every Say value has exactly one text. They should check that placeholders are filled and escaped; an instance path with control characters should appear escaped in a usage. Each argument error should map to its message and exit 64. --keep 0 should give CountTooSmall, and a non-number should give NotACount with the text quoted.